The training set keeps its examples twice: once as two separate arrays of phases and amplitudes, and once more as interleaved pairs that the fast kernels fill during a burst and copy back at its end. That is double the memory and an extra copy each burst. Keep one interleaved layout that every reader uses directly.

Today TrainingSet holds inputs and targets as two arrays of kTrainingPoints floats each, plus a pairs buffer of twice that size. The fast kernels train and shuffle on pairs during a burst and then copy the pairs back into the separate arrays. The reference path and the tests read inputs[i] and targets[i]. Every consumer wants the input and target of an example together. Mini-batches read them in runs of 32. The shuffle's random exchanges touch two floats that are far apart unless they work on pairs. So the separate arrays are the redundant copy. I drop them and keep only pairs, with pair i at pairs[2i] and pairs[2i + 1].

This changes every caller. drawTrainingSet has to fill pairs directly, and probably its freeing and failure handling must now cover only the one buffer. trainBatch takes a single pairs pointer instead of inputs and targets. The tests index pairs[2 * i] and pairs[2 * i + 1]. The fast-path copy-back at the end of a burst goes away, and that code still needs a look. The tests should pin down several things: even slots hold the generator's unit values in order, odd slots hold the wave table sample at each phase and lie in [0, 1), and a repeat draw from the same generator state reproduces all 2 * kTrainingPoints floats.